The frame-drawing benchmarks only exercise a slow, gentle flow. Every cell's velocity is tiny, so the velocity view draws very short lines. That hides how the per-cell and batched drawing paths compare when the velocity overlay really costs something. I want benchmarks for both drawing modes with all views enabled under a fast flow, where each cell draws a velocity line many pixels long. The existing benchmarks should keep their current numbers, so old and new results stay comparable. This matters because velocity-line length can change which drawing path wins.

Right now fillFields seeds a fixed mt19937 and fills dens, u and v for every cell. The velocity components are 0.05 times a value in the range -0.5 to 0.5. It also marks about one cell in twenty as boundary and turns on every view. frame skips with an error when there is no X display. Otherwise it fills the fields, optionally turns off the velocity and grid views, picks per-cell or batched drawing, and loops. With velocity that small, the lines in the velocity view are probably near zero length. That understates the cost of the velocity overlay and may flatter one drawing path.

The least disruptive fix is to make the velocity scale a parameter. I'll give fillFields a speed argument that defaults to 0.05, and give frame a matching trailing speed argument that it passes through. Keeping the default at 0.05 means the four existing benchmarks call the same code and produce the same fields, so their results stay comparable over time. I'd rather not copy the fill loop or add a second global, because a single parameter keeps all the random draws in the same order. The only thing that changes is the multiplier. The seed, the density values and the boundary pattern stay identical between the slow and fast variants, so any timing gap comes from line length alone. I'll note near fillFields that velocities are ±0.5 × speed and lines reach up to 20 × speed pixels. That 20× relation comes from how the drawing code scales velocity, and I should check it there.

I'll then add two benchmarks with all views on and speed 1.0, one per-cell and one batched. Each uses the same millisecond unit and two-second MinTime as the others. I'm only interested in the all-views case, since the default-views case turns off velocity drawing and speed wouldn't matter there. Both new benchmarks still skip cleanly without a display, because the haveWindow check runs first.